The wizard and device wait settings are plain integers whose unit lives only in an "Ms" suffix on each name, such as detectRescanMs, retryPauseMs and transferPollMs. scheduleStep also takes a bare int. Nothing stops a value in the wrong unit, or a count that is not a duration at all, from being passed through silently. I want these waits to carry their unit in their type. Then the compiler catches mix-ups, tests can write the short waits as real durations, and the timing rules in the wizard read plainly. Wizard behaviour must stay exactly as it is.

In the Marvane wizard states, every pause goes through scheduleStep(int milliseconds, WizardState). The values come from fields of wizardWaits(): detectRescanMs, bootSettleMs, portRescanMs, transferPollMs and retryPauseMs. stateDetect also compares detectClock.elapsed() against detectLimitMs. Only the name suffix says these are milliseconds. DeviceWaits has the same pattern (resetSettleMs, resetWatchMs, announcementAnswerMs, announcementQuietMs). The tests assign bare numbers to them, so a stray value in seconds, or a scan count such as bootScans passed where a delay belongs, would compile without complaint.

My plan is to make the duration fields std::chrono::milliseconds, drop the suffix, and have scheduleStep take std::chrono::milliseconds as well. The header gains an include of chrono. The calls in this file then simply pass the fields: detectRescan, bootSettle, portRescan, transferPoll, retryPause. bootScans and retriesLeft stay plain counts because they are not times. I considered only renaming the fields or adding a typedef, but neither gives a type check. chrono gives one without extra code, and literals like 300ms make the test setup self-explaining.

There is one edge case, the detect limit. QElapsedTimer::elapsed() returns a qint64 of milliseconds, so I compare it with detectLimit.count() rather than wrap the timer. That keeps the comparison exact: a strict less-than, just as now. Any other place that needs a raw number, such as the time-out message in the bootloader test, also takes .count(). Inside scheduleStep the engine probably hands the delay to a Qt timer. I need to check that it converts correctly, either through Qt's chrono overloads or with .count(), so that no rounding or narrowing creeps in.

Everything that reads or writes these fields has to follow. That covers the engine's scheduleStep definition, the WizardWaits and DeviceWaits definitions and their defaults, the restore helpers, and every test that shortens waits. Test arithmetic such as settle plus watch should be done on durations and turned into a count only at the end, which the bootloader test does. The existing tests should keep pinning the timing the same way. The bootloader reset test checks that the elapsed time falls between settle (plus the watch when the modem is not back) and that sum plus slack, and that the reported time-out text names the watch in milliseconds. The wizard road tests should still pass with their shortened waits. If they pass unchanged in outcome, no delay changed value or unit.